A package can open without errors and still not work the way its author wrote it, and today nobody is told. The form checker reports only hard errors. A form parameter or a package description option spelled slightly differently from the one the program reads is quietly ignored, for example "multi-instance-mode" in the form or "MultiInstanceMode". So is a default locale the program does not understand, such as "de". A layout that exists only in another language than the one the form opens in is drawn blank. I want warnings for these, each with its member and line, and distinct from errors.

Today `CheckFormDocument` walks the form document depth first without recursion, and `CFormDocumentCheck` checks a few things. It reports a segment's overlay or background image whose layout is missing from the members, a binding or an element condition naming an unknown element, an unread child of a data element, and duplicate controls. Each of these is a hard finding. Nothing looks at parameter names, at the package description's options, or at which language variant of a layout will actually be drawn. The program passes over those silently, so an author has no clue why a setting has no effect or why a segment is blank.

I'll add a `warning` flag to `FormCheckFinding` so that callers can separate these from failures. The name check has to avoid noise. The author's own parameters are legitimate, so I only warn when a name is not one the program reads but matches one after case folding and after dropping "-", "_", "." and blanks. `KnownNameNear` does exactly that comparison and returns the name the program reads, which goes into the message as the second argument. An empty name or an exact match gives nothing. I'm leaving edit distance out because it would flag the author's real names. The known names come from `CForm::CInfo::KnownParameters()` and `CExtraXML::COptions::KnownOptions()`, so those lists need to exist and match what the loaders actually read. That still needs a look.

Where parameters live matters. In the form they sit under "info", but in a form-server form they can also sit directly under the root beside the info. For that reason the check now keeps the root node and compares `node.ParentNode()` against it. Control parameters are elsewhere and must not be caught. For the package description I walk each "param" of each "options" child of the root and give it the same near-name check. For "default-locale" I also warn when the text is non-empty and `FormLanguageOfLocale` maps it to no language.

The language warning needs the overlay references in document order. `CheckOverlay` appends member, line and `OxaMemberName` to an optional `references` vector. It returns early for an empty name, and it still reports a missing layout as before. `CheckLayoutLanguages` then replays the choice the document makes. It calls `ChooseLayoutLanguage` over each reference in turn, starting from no language and using the default locale, and remembers which variant name made the choice. If no language comes out, `VariantOf` returns null and there is nothing to warn of. Otherwise I warn on each reference whose variant in that language is absent. I only do so when `FindsLayoutMember` finds some document for it, because a reference with no document at all is already reported as missing.

The warning text names the layout, the language and the variant that chose it. The language name comes from new string ids through `FormLanguageName`, and there are new string ids for the four findings. The caller, which is probably the package reader, has to gather the references, run the description check and pass the default locale. It also has to keep the references pointer optional so existing calls are unaffected.

Tests should pin down several things. A near parameter in the form, in a different case or with separators, gets a warning on its own line with the known name. An unrelated parameter and a control's parameter get none. A near option in the description gets a warning, and so does an unknown default locale such as "de", while a known locale in any case does not. The existing variants test changes as well. When the body has a single valid variant, the plain head is no longer silent. It gets exactly one language warning naming the head and the body variant that chose the language. An invalid suffix still yields exactly one missing-layout failure and no warnings.